The end-to-end tests for zapper missions rely on fixed frame numbers for when the first zapper rises, when it falls, the last frame, and which frames are captured. The title screen now adds a delay before the level starts. Because of that, every event happens later and these hard-coded frames point at the wrong moments. The expectations and the capture spec need to follow the real timeline, so the tests check the zapper behaviour again.

Right now the anonymous namespace hard-codes the frame numbers for the zapper scenario. The rise is at 202, the fall at 245 and the last frame at 262. A "before" capture is taken at 178 and an "after" range runs from 208 to 216. ZAPPER_E2E_CAPTURE is a literal "178,208-216" that has to match those numbers. The title screen now takes SkarvelRun::TITLE_LEVEL_DELAY frames before the level begins, so all of these frames come that many frames later. The boost-ring test has the same problem and shifts its script frame and frame count by that delay.

I'll keep the original numbers and add the shared delay constant to each of them. That keeps the scenario readable, and if the delay changes again the tests follow it automatically. Copying new literals in would break the next time the delay moves. The capture string should be built from the shifted constants with std::to_string, not kept as a second literal that can drift out of sync, so it becomes a std::string. Wherever it's used, probably in a command-line concatenation, I'll need to check that it still works with a std::string and not a const char*. The tests should still pin the rise and fall frames and the captured zapper positions. Only the timing moves.